Importing address books from other programs goes wrong in several ways. UTF-8 files without a byte order mark come in as garbled names. vCards with lowercase markers or property names, or with quoted-printable values split over lines, are not read properly. A CSV with more columns, or one separated by semicolons or tabs, can import customer numbers or amounts as fax numbers. Names made only of letters the name filter drops get added as blank entries. The import should read these files correctly, refuse what it cannot trust, and tell the user when a file has the wrong shape.

Today DecodeImportBytes looks for a byte order mark and otherwise hands everything to the thread code page. A UTF-8 file written without a mark therefore has its multi-byte sequences read as double-byte characters. That decoding can also swallow a comma, a quote or a line end that follows a lead byte, which shifts the fields. My plan is to try strict UTF-8 first, using MultiByteToWideChar with MB_ERR_INVALID_CHARS, and only when at least one byte is 0x80 or above. Only when that fails do I fall back to the code page. Even then, bytes below 0x40 stand for themselves, and only the runs between them go through qo::Widen. No code page uses those bytes inside a double-byte character, so a damaged file can never hide a separator.

On the vCard side, ReadVCardRecords compares the markers exactly with "BEGIN:VCARD" and "END:VCARD". PropertyValue compares prefixes case-sensitively too. I will lowercase the key, and compare property prefixes through AsciiLower against lowercase names such as "fn:" and "tel;work;fax:". UnfoldedLines only knows continuation by a leading blank or tab. A vCard 2.1 quoted-printable value that ends in "=" carries on into the next line whatever that line starts with. So I drop the "=" and append the next non-blank piece, and the joined line stays clean only if both pieces are. vCard 2.1 may write ";QUOTED-PRINTABLE" without a parameter name, so I look for the word anywhere in the line rather than parsing parameters. The fuzz oracle's WellFormedCards needs the same lowercasing, and it must reject soft breaks so that its card count still matches.

NextCsvRow currently treats a quote that closes before other text, or never closes, as a refused record cut at the end of its own line. It then reads the following lines as records. Those lines sit inside the quotes, so parts of a quoted field could be imported as records. I want the row read the way Python's csv module reads it. Text after a closing quote, up to the next comma, belongs to the field, and an unclosed quote runs to the end of the file. In both cases the row is marked broken and therefore not clean. While scanning the unquoted text I also note any semicolon, and any tab outside the second field, since a tab between the digits of a number is just spacing.

ReadCsvRecords then decides whether the file has the expected shape. If the first line shows another separator, the whole file is of another shape. The header is now any first record with no digit after the name (or in its only field), or whose name is headerName. Such a header is also of another shape when it has a non-empty field past the second, or when its second column is not empty and does not name the fax column. That column counts as the fax column if it is our own header's second column, or contains "fax" or "传真". A record with extra non-empty fields or a stray separator is refused on its own. These refusals carry the new otherShape flag on ImportedRecord, and ImportRecords adds them to outcome.otherShape. The summary code elsewhere then appends an explanation line, which probably appears only when every record was refused for that reason.

ImportRecords checks name.empty() after FilterText. A name made of Arabic or Chinese letters can filter down to blanks and still pass that check. Trimming before the check refuses such names, and the fuzz harness should assert that every stored name holds more than blanks.

Tests should cover three cases. A three-column file with a header has all its records refused, and the summary says why. A semicolon file is refused the same way. In a mixed file, only the semicolon row is refused, the good row is imported, and no explanation line appears. I also want coverage of UTF-8 without a mark, lowercase vCards, and soft breaks.